Today every photo of an order goes up over a single FTP session, one after another, so large orders take a long time to send. The laboratory wants the photos shared out over several parallel sessions. The number of sessions should be settable per server in fsrv.ini, under the [Dane] key Polaczenia, and bounded to a sensible range.

Right now the server settings header describes FtpAccount with host, port, user, password and the tls flag, and nothing about how many sessions an upload may use. The transmission side is about to learn to share an order's photos across several sessions, so the count has to come from somewhere. I'll give FtpAccount a sessions field that defaults to kDefaultFtpSessions, set to 3, and add kMostFtpSessions, set to 8, as the upper bound. That keeps a missing file or missing key working with a modest parallelism. The Order struct can then cap its own sessions value by the same constant.

In readServerSettings, Polaczenia is read from [Dane]. A number out of range is clamped to 1..kMostFtpSessions rather than rejected, so a typo like 20 still means "as many as allowed". Anything that does not parse fully as a number, or an empty value, keeps the default. The header comment on readServerSettings needs updating to document the key, its range and its default. Tests should cover an absent key, 0, a negative value, a value above 8, garbage text, and a valid value such as 5.